A second start of the program should bring the already-running window to the front, but only when that start comes from the same user account. Today the window-raise channel reacts to any local connection, and a starting copy will send its raise request to whatever program answers at that socket path, even one run by another account. Both ends should deal only with their own account.

Right now `RaiseListener` accepts every pending connection on the socket path. When the bytes it reads contain `kRaise`, it calls the raise callback. `askRunningInstanceToRaise` connects, writes `kRaise` and reports success once the bytes are written. Neither end checks who is on the other side. The service socket and `askService` are getting the same treatment through `peerIsThisAccount` from `core/PrivateFiles.h`, so I want the raise path to use that same check.

Relying on the socket file's permissions alone depends on where the path lives and what options the server was given. Asking the kernel for the peer's account on the live descriptor does not depend on either. On the listener side, a connection from another account is aborted and deleted before any readyRead handler is attached, so it can never trigger the callback. On the client side, after `waitForConnected` succeeds, a foreign peer gets an abort and the function returns false without writing anything. The caller probably reads false as "no instance answered", and I still need to look at what it does next in that case. A test should pin down three things: a same-account connection still raises the window, a rejected peer causes no raise, and the client returns false without sending. The rejection is probably easiest to exercise by making the peer check fail in the test.